The TV scene decides whether to clear the frame to black before drawing the snow by reading one coordinate out of the scaled screen quad and treating it as the scale. That only works while the fullscreen quad keeps its current corner order and values. If the quad's layout changes, a scale below 1 set in an edited track could leave the previous frame's pixels around the picture. The clear should follow the real scale.

Right now `render` builds `screenQuad` by multiplying each entry of `kFullscreenQuadPositions` by the scale `v`, then hands the quad and `fade`, but not `v`, to `snowPass`. Inside, `snowPass` checks `std::fabs(screenQuad[2]) < 1.0f`, and the comment calls that value "the second corner's x: the scale". This assumes the third float of `kFullscreenQuadPositions` has magnitude exactly 1. Nothing in `snowPass` enforces that. If the quad data is reordered or written another way, the test no longer matches the scale: it might skip the clear when one is needed, or clear when none is.

I could leave a comment on the constant tying it to this check, but that keeps the hidden coupling. Passing `v` into `snowPass` as its own `scale` argument removes the coupling, and `render` already has `v` in hand. I keep `fabs`, so a negative (mirrored) scale with magnitude under 1 still gets the clear. A scale of exactly 1 or more skips it, as before. The declaration and its comment in the header need the new parameter too. `linesPass` does not make this decision, so it keeps its signature. A test should check two things. At scale 1 no clear happens. At a scale such as 0.5 the area outside the quad comes out black rather than holding the previous frame.